Tests that check which files a run wrote into a folder each read that folder by hand: they list its entries, read every file's bytes, and key the contents by name. Test code should be able to get a folder's files by name, with their contents, in one call. A missing folder should give no files.

Today `compare` in the test helpers does the work inline. It checks that `dir.file(folder)` exists. It then walks the entries with `std::filesystem::directory_iterator`, reads each one with `testing::readBytes`, and stores the bytes as a string under the entry's filename in `out.files`. That loop is tied to one caller, so any other test that wants the same snapshot would have to copy it. I'll lift it into a shared helper next to `readBytes` in the testing utilities. It takes a folder path and returns a `std::map<std::string, std::string>`. Then `compare` just assigns the result.

The helper's body sits above `readBytes` in the source file. The header declaration comes first, so that order is fine. The header also needs `<map>`. The existing behaviour has to carry over. A missing folder gives an empty map and does not throw. Keys are bare filenames. Contents are byte-exact, embedded NULs included. A test should pin down all three cases: a missing folder, an empty folder, and files holding binary bytes.